A password on a new 7z archive protects only the file contents today. Anyone can still list the archive and read every entry's name. Users who set a password on a 7z archive should be able to hide the names too, so that even listing the archive asks for the password. The option should be offered only where the format supports it.

Today the compress request carries files, level, password, recurse, volume and type. `KArchive::ComposeCompress` turns these into switches such as -mx, -p, -r and -t. Nothing asks the engine to encrypt the 7z headers, which means the names stay readable. I'll add a boolean to the request. When it is set, the composer emits -mhe=on. I'll place it right after the password switch so the command keeps a stable, documented order. I considered folding it into the password string or into the type handling, but a separate flag keeps the composer dumb. The decision about when it applies can then sit with the caller, which knows the real archive path. The engine rejects the switch for other formats, so the caller sends it only when there is a password, the job is not "alone", and the archive path ends in .7z. The dialog offers the check box only for such formats, and the Minimum choice has to pass the setting through as well.

In this test file, the `Compress` helper gains a trailing `encryptNames` parameter that defaults to false. That keeps every existing case unchanged. A new case pins the exact text, "a -mx5 -ppw -mhe=on /b/c.7z -- /a/x", including where the switch sits relative to the password and the archive path.